When the window manager or a desktop logout asks a form's window to close, the application has no way to react. It cannot prompt to save, and it cannot refuse or delay. Forms should be able to handle a system close request themselves. A form with no handler should still close normally.

Right now a Form exposes onLoad, onActivate and onUnload callbacks, plus mouse handlers. An external close request can only end up in unload(), which runs the unload_ handler after the fact. Nothing separates "the system would like you to close" from "you are being unloaded". So an application cannot ask the user, save work first, or decline. I'm adding a separate closeRequest_ callback, registered through onCloseRequest, and a public requestClose() that calls it when it is set. When it is not set, requestClose() falls back to unload(), so forms that never register a handler behave as before. I'm not overloading unload_, because unload should keep meaning the form is actually going away.

A handler that wants the form closed must call unload() itself. Otherwise the request is effectively refused. The comment on onCloseRequest should say so. The platform layer that receives close events probably needs to call requestClose() instead of unload(), and that still needs a look. Tests should pin down two things: with a handler set, requestClose() runs only the handler and does not unload; without one, it calls unload() and the unload handler runs.